When a control's key handler moves the focus away, for example by opening a message box or a dialog or by clearing the focus, the form's own key handlers also receive the key the control already handled. A key a control takes should reach only that control, never the form as well.

Right now the event filter passes a KeyPress or KeyRelease to handleKeyPress or handleKeyRelease. If the handler does not swallow it, the filter returns false and Qt carries the key up to the parent widgets. The form window and the client area use keyIsForForm to decide whether a key belongs to the form. That check only looks at which widget has the focus. So if the control's handler cleared the focus or opened a dialog, the focus no longer points at a control, and the form treats the same key as its own.

Checking the focus cannot answer the question, because the focus may have changed by then. I will have the filter mark the key event when its handler lets it through, using noteControlKey. keyIsForForm will call takeControlKey first and reject a marked event. The mark stores the event's type, key, modifiers and timestamp as well as its address, because separate events can reuse the same address. If the window never sees the event, a queued reset clears the mark. The test clears the focus inside the picture box's onKeyDown on Ctrl+N. It then checks that the form logs nothing, and that a second Ctrl+N with no control focused does go to the form.